The flow editor has no way to take a change back. Adding a node, a palette function, removing or moving a node, clearing the flow and editing a node's properties in the grid are all final. Loading or creating another flow, or closing the window, silently drops whatever was changed since the last save. I want an Edit menu with Undo and Redo covering every change the user makes to the flow. The window should show when there are unsaved changes. Before a flow is closed or replaced, the user should be asked whether to save, with Save, Discard or Cancel.

Today FlowEditor changes the tree directly. addAnswerCall picks a key with m_tree.nextKey and calls m_tree.add or addTopLevel. paletteClicked adds a LastChild of the selected node. clearFlow clears the tree and re-adds the answer node. removeNode removes the node and then deletes its row through a FlowStore when a current flow is set. Nothing records these steps, so nothing can reverse them, and there is no notion of "unsaved" for createNew or a load to check.

I'll give the editor a history object it owns, and route each change through a command built from m_tree, m_current and the action's arguments. A small template perform<Command>(error, args...) keeps every call site to one line. I'm not scattering undo bookkeeping over each slot, because the store can refuse a step. So every command reports an error string, and the callers append it to their existing messages (kSelectFirst, kClearFailed). The grid currently writes property values into the store itself. It has to go through the editor too: editProperties(node, values, error), wired from the window as the grid's writer, so that property edits become undoable steps. I'll expose history() so the main window can connect to stepsChanged, modifiedChanged and stepped, for the menu state, the modified mark and following a step. generate() should drop the steps.

For unsaved changes I'll add settleUnsavedChanges. It asks "Save changes to the flow <table>?" and saves on Save. It returns false on Cancel or when the save fails, leaving everything untouched. createNew and loads call it first and then start the history afresh. The window's close event needs the same check. undo and redo share one step(bool) helper and explain a refused step in a message. A value still being typed in the grid should be committed before undoing.

Some edge cases need care. After a palette add the selection stays on the parent, so I'll take the key before performing and find the node by it afterwards. Clearing must still leave a selected first node. A test should drive close, load and create with each answer (Save, Discard, Cancel) on a demo flow with one added node. It should check the node count, the rows in the table, the table shown, the modified mark and whether the window closed. Another test should confirm the Edit menu undoes and redoes changes.